The printed dive report stays metric when the diver has chosen imperial units. The depth chart title reads "meters" and its reference lines sit at hundredths of a metre. The tank and breath-rate captions say bar and litres per minute. The air summary and the "surface pressure … bar" line on the model row are metric too. A diver who reads the app in feet and psi gets a report that disagrees with the screen.

The report page should follow the unit system already recorded for the page. Its captions, its summary text, its surface-pressure line and its depth, tank and breath-rate charts should all be drawn in that system.

Today ReportPageTexts builds every string without regard to units. It calls SummaryTexts(dive) and DepthChartTitle(dive), takes the fixed kTankChartCaption and kBreathRateChartCaption, and passes only the two rates to AirSummaryCaption. The model line is fixed to "surface pressure %2 bar", filled with GeneralNumber of the surface pressure. DrawDiveReportPage draws the depth, tank and breath-rate charts with no unit argument, so they come out metric. The page info already carries a Units field, and the lower layers are gaining unit-aware versions. The report just never passes the units along.

The fix is to thread info.Units through every call that has a unit-aware form. SummaryTexts, DepthChartTitle, AirSummaryCaption and the three chart draw functions each take the units. DrawDepthChart scales by a per-metre factor that is exactly 100 in metric, so metric output is unchanged. DrawTankChart and DrawBreathRateChart default to metric, so other callers keep working. For the captions I call TankChartCaption(units) and BreathRateChartCaption(units), which pick the bar/litres or psi/cubic-feet string. Each result still goes through Tr("Charts", …). Both strings are marked for translation, so each system gets its own translated caption. That is better than splicing a unit word into a single sentence.

The model line needs more care. I drop " bar" from the translatable template, so it becomes "Decompression model: %1, surface pressure %2", and the unit moves into the value. In metric the value stays GeneralNumber plus " bar", so the metric text reads as before. Otherwise I format the pressure with FormatIn(Quantity::Pressure, …, "0.000") and append " psi". I use a fixed three-decimal format because a converted surface pressure is a long fraction that GeneralNumber would print untidily. The cost is that the old translated string with "bar" in it no longer matches. Translation files will need the new key; that still needs a check.

The branch tests only for Metric. Any non-metric system is therefore labelled psi. That matches the caption helpers, which also split only on Metric. If more systems are ever added, both places must change together.

The saturation chart is a separate case. The report still calls DrawOverSaturationChart without units, and kOverSaturationChartCaption stays unchanged. Over-saturation is a percentage, so it has no unit to convert. The tissue-pressure chart elsewhere is gaining units, but it is not part of this page. I also need to confirm that SummaryTexts and DepthChartTitle take the units argument at every caller, not only here. I also need to check that the report header now includes Units.

A test should build a report page in both systems. In metric, the title, the captions and the model line must read exactly as before, including "surface pressure … bar". In imperial, the depth caption must say feet, the tank and breath captions must say psi and cubic feet, and the model line must end in " psi" with three decimals. The test should also check that the depth chart's bottom and its twenty- and forty-metre lines scale by the foot factor.